The control's public interface still offers a way to reach its internal panel of widgets. Only the tests use it, yet every consumer of the library sees it. Now that the library is being prepared for shared builds with explicit export markings on its public types and functions, that internal accessor should leave the public surface, so it is not exported and no host code comes to rely on it. The mail-dispatch tests still need to drive and inspect the panel's buttons, options and lists, and they should keep working with their current assertions.

The mail-dispatch tests reach the control's widgets through a member call on the control itself. They tick the UU encoding option, pick "High" from the priority list, clear the file-name box, click the Send button and check which of Send and Save is visible afterwards. One test does the same on a control that is never shown, setting design values before it expects kObjectNotSet from SaveNSend. All of this depends on the control publishing its panel as part of its own class interface.

Elsewhere the library is gaining VARNELO_EXPORT on Error, SettingsError, ExportCancelled, exportRows and the error-text helpers, so the exported set is now chosen on purpose. An accessor that exists only for tests does not belong in it. Once it is marked exported, a host would probably start depending on the panel's layout. I plan to drop the member and give the tests a free helper, panelOf, that takes a control and returns its Panel&. How that helper gets at the panel, whether through a friend declaration or a test-only access path, still needs a look where the control is declared. What matters is that it lives with the test support and not in the exported class. I could keep the member and simply leave the class unexported, but the control is surely meant to be exported, so that does not work.

The helper has to hand back the same panel the member did, as a reference and not a copy. The click on cmdSend, the later visible() checks and the Panel& p binding in the missing-detail test all rely on acting on the live widgets. It also has to work on a control that has never been shown. That test sets optEncodeType(0) and the priority text before it expects the object-not-set error, so the helper must not force the control to be shown or create a mailer as a side effect. Any other test files that use the member call will need the same substitution.

The tests keep their assertions unchanged: the encoding and priority codes reach the mailer, the first missing detail is the only message, nothing is mailed when the save wrote nothing, a failed send leads to one report with Send restored and the wait window closed, and a never-shown control raises kObjectNotSet. If these pass through the helper, the panel is still fully reachable for testing without being part of the public interface.